Two of the session tests that check planned faults by call site repeat the same setup, line for line. Each one points the call list at a temporary file, resets the session, loads the bracket example, runs a few display calls, clears the environment variable and then reads the ProMdlDisplay stacks back from the file. Only the display calls in the middle differ. The test file should let a test just say which displays to record and get their stacks back, so that the next site-based fault test does not copy this block again.

Right now both PlannedFaultAtASiteCountsTheCallsMadeThereOnly and PlannedFaultAtSeveralFramesCountsTheCallsWhoseStackStartsWithThem open with the same eight-line block. It sets STANDIN_CALLS to calls.txt in the test's TempFolder, calls standin::Session::Get().Reset(), declares a ProMdl, asserts that Load of bracket.prt from EXAMPLES_DIR succeeds, makes two display calls, unsets STANDIN_CALLS and passes the file to the free function CallStacks with the name "ProMdlDisplay". The only difference between the two copies is the pair of display helpers: DisplayedHere/DisplayedThere in one, DisplayedThroughOne/DisplayedThroughTwo in the other.

I want one helper on the StandinSessionTest fixture that takes a callable, does the recording around it, and returns the frames of each ProMdlDisplay line. It belongs on the fixture because it needs `folder` and the fixture's Load, which a free function cannot reach without passing both in. Making it a template over the callable lets each test pass a small lambda that takes the loaded model. CallStacks is generic over the call name, but both of its callers only ever ask for ProMdlDisplay. So I fold the parsing into the helper and drop the free function rather than keep two pieces that always go together. If a test later needs another call name, adding a parameter then is cheap.

One catch is the load check. gtest's ASSERT_ macros only work in functions that return void, and this helper returns the stacks, so the check becomes EXPECT_EQ. If the load fails, the test is still marked failed, but the lambda still runs with whatever model holds. Every caller asserts right away that there are exactly two stacks, so a broken load still stops the test there instead of quietly continuing. I keep the order exactly as it is: the environment variable is set before Reset, and it is unset before the file is read, so the later fault runs are not recorded into the same list.

When parsing, I read the first word and compare it in one condition: `words >> call && call == ...`. A blank line then fails cleanly and is not compared against an empty string. That matches what the old loop did in effect, but it says so plainly. The frames after the call name are still collected with istream_iterator, innermost first, just as before.

In the tests, the `model` variable used to be declared at the top and reused for the later loads. It now lives inside the helper, so each test needs its own `ProMdl model = nullptr;` just before the load that follows UseSettings. In the several-frames test that load sits inside the loop over cases, so the declaration goes there too, which gives each case a fresh handle. The lambdas take no captures, because the display helpers are free functions. Joined stays as it is, since it only builds the site string from frames.

No new test is needed. The two existing tests use the helper directly, and their checks still hold: two stacks, distinct innermost frames, the "units_tests+0x" prefix, at least two frames per stack, and the fault outcomes per site. If those pass unchanged, the helper records the same stacks as the duplicated code did. I would still run both tests to confirm that the lambda's display calls show up in calls.txt at the same frame depth. That matters because the helper's own frame is now on the stack above them, but the recorded innermost frame should still be the display helper's call site.